On desktops where Mirovex cannot grab its own global hotkeys, users cannot trigger hotkey actions like Run / Stop or Stop All. The desktop's own shortcut settings could do it, but the program offers nothing a shortcut can launch. I want `mirovex --command NAME` to hand a hotkey's action to the already running copy, or to run it once a fresh copy is up. Each hotkey needs its own stable name. `--help` should list the names. A wrong or missing name should fail clearly with the list.

Today the shared command-line reader only knows `--help` and `--version`, plus an optional bare operand. Anything else is reported as an unknown option. So `--command` is currently "mirovex: unknown option \"--command\"". `ProgramUsage` needs a list of command name and description pairs, and the outcome needs a `command` field. `handleCommandLine` has to pass that field back out. Programs that give no commands should still reject `--command` as an unknown option, so the other programs sharing this reader see no change. The names themselves belong with the hotkey slot table, so each slot gets a command name and a lookup from name to slot. Mirovex's main builds its usage from that table.

Parsing needs to accept both `--command NAME` and `--command=NAME`. Names match exactly, so "Run-Stop" is refused as an unknown command. A bare `--command` at the end says it needs a NAME, and a second `--command` is refused with "one command at a time". `--help` still wins even after a valid command. Errors exit with code 2 and, like help, include the list of names, one per line. Each line is indented, the name padded, then the description, so a user who mistyped sees the choices right away.

The test should pin down each of these cases: whether the program runs, the exit code, the command parsed, and the opening of the text. It should also check that the name list appears after a mistake, and that `--command` stays an unknown option when no commands are defined. Beyond the parser, the raise request to a running copy must carry a code for the slot. The new `runCommand` entry points on the start controller and hotkey service still need wiring, and a command that cannot reach a running copy should exit non-zero so the shortcut's failure is visible.